When the data files are multi-observation files, their observations carry no position of their own and take part only through the shots they match. If only one file has changed, a later plot reads that file alone, and the shots that the other files' observations depend on can drop out of use. Reopening the project from its database loses them in the same way. The shots in use should stay the same after a partial re-read and after reopening. Cut or NUL-padded copies of such files should also be read whole on the next run.

At present a plot that finds one changed data file reads only that file. For single-observation data that is enough, because each observation stands on its own position. A multi-observation file is different: each range is an L observation that takes part only through a source marked as used. The use flag on sources seems to be set in memory, during the read of whichever file matched the shot. It is probably not kept anywhere else. So a run that reads file 1 alone, or a fresh open through ReadDatabase, has no record that file 0's observations needed certain shots. Those shots fall out of use.

The fix I want is in the storing step of the import. Before the data files are read, I note which sources were already in use. After the read, I mark every source that has newly become used with `use = 1` in the source table, by id. This goes into the same transaction that writes the receiver rows and the failed-file statuses. If it fails, the receivers are not written either, and the files are read again as the existing rollback path already does. Updating only the sources that changed, and only where `use = 0`, keeps the work small. Skipping rows with a negative id avoids touching sources that were never stored. I prefer this to re-reading every multi-observation file on each plot, which would defeat the point of reading only what changed. I also prefer it to working out usage again at open time, which would need the observations matched against sources all over again.

In this test file I first need a way to turn a generated survey into multi-observation files. AsMultiObservationFiles drops the T (pick) records. It then sets the first format to "dhSsRrn#L" with Fileformat 1, so each remaining record is read as one L observation.

The main test builds a small ranges survey with 2 lines, 2 receivers per line and 16 observations each. It plots with force and records the (line, point) pairs of the sources in use, expecting more than 10. It then edits the range field of point 2001 in file 1 only and plots again without force. It expects the same set in memory, and then again from a freshly opened ImportState. That pins down both failure paths.

The cut-copy cases need the same coverage for multi-observation data. A first run meets the second file cut inside its last record, or cut and then filled out to its old size with NULs, the way a copy that sets the size first leaves it. The next run meets the file whole. I need an injection hook that does nothing, since the first run fails on the bad file itself. SecondFileCutAndNulPadded reuses SecondFileCut and pads back to the original size.

While I'm here, PersonsSplit exists in two test files, and the two differ. One splits at row index 12 and so counts position observations. The other splits by the time of the 13th non-E/N observation. I'll move the time-based version into the shared SurveyFiles header, taking the line, the point and the observation number counted from 1. The header then needs algorithm, tuple and the DB/index includes. This file keeps 13. The other file asks for 11, because there the position observations come first, so that it still splits before its 13th row as before. I should check that every caller still compiles, and that the other file's results are unchanged by the switch.